The Forms menu's list of sample windows is written out twice in the shell's menu code. One copy is the menu entries. The other is a separate index-to-design-name switch that must agree with it. Other programs, such as the report checks and the benchmark, reach into the shell's menu arrays just to find out which sample windows exist. I want a single list of the sample windows that the menu, the checks and the tools all read. That way adding or renaming a window is one edit, and the tools stop depending on the frame's menu definitions.

Right now frameMenuArrays builds the mnuForms array from a literal list of index and name pairs. That list holds indices 0 to 5 for the frm windows, a "-" separator at 100, and WebBrowser1 and WebBrowser2 at 101 and 102. Beside it, sampleWindowOfFormsEntry repeats the same names in a switch and returns nullptr for the separator and for unknown indices. The two copies can drift apart silently. The report checks and the bench both search frameMenuArrays for "mnuForms" and then map each entry back through that switch. This ties them to shell code for what is really sample data.

I'll move the list into a catalogue in samples. Each entry carries an index and a design name, and can say whether it is a separator. sampleWindowOfFormsEntry moves into samples next to the catalogue. I'm not keeping a shell function that the tools call, because the whole point is that they stop needing the shell. In the shell, a small local helper turns the catalogue into MenuEntry values. It shows the design name as the caption and "-" for a separator, so the menu looks the same as before. The shell header loses its declaration. FormMain::formsCommand and the render tool then switch to samples::sampleWindowOfFormsEntry. The checks and the bench iterate the catalogue directly and skip separators.

The edge cases are the separator and indices that are not in the catalogue, which must still give nullptr. A test should pin down two things. The Forms menu entries must match the catalogue in index and caption, including the "-" at the separator. The lookup must return each design name for its index and null for the separator and for unknown indices.